The server refuses every file upload: when a client sends "sendfile" it always answers "senddenied". Clients can already send files in parts. The server should accept uploads when the operator allows them, store each one in an uploads folder under a harmless name, and refuse bad names and oversized files.

Right now `deliver` handles NET_SUB_COMMAND by checking whether the text starts with "sendfile" and queueing "senddenied". Every other command is dropped. To support uploads, the server has to keep per-client state across several reliable commands: "sendfile", then one or more "sendpart -" carrying bytes, then "namefile NAME". I'll store that buffer on ServerClient as `upload` and `upload_size`. Instead of growing the switch, `deliver` will pass the raw payload and size to `server_upload_command`. The parts carry binary bytes, including zeros, so that function has to work from the size and not treat the payload as a string. `free_client` must free `upload` so that a client who drops mid-transfer doesn't leak it.

The handler itself needs to cover several cases. With upload_max at 0 it still replies "senddenied". Names with "/", a leading dot, or that are empty are refused. Anything past upload_max is refused. An existing file gets a ".1" suffix rather than being overwritten. The test should pin down "sendready", byte-exact storage of a 600-byte file that contains a zero, the suffix, and each refusal message.